A simulation whose drawn variable has the uniform law starts even when its bounds Xmin .. Xmax cannot yield a value of that law. Today the uniform skips the bounds check entirely: Xmin equal to or above Xmax passes, and so do bounds lying wholly beside the law's own ends, such as 1.2 .. 2.0 for a uniform of COV 0.1. Such a setup should be refused before the first run, like the other laws. The message should say which variable is at fault and where the uniform law actually lies.

At present `UndrawableReason` applies the rule "Xmin must be below Xmax" to every law except the uniform (type 5). The comment there says the uniform draws within its bounds. But the uniform takes its ends from its parameters A and B, not from Xmin .. Xmax. So bounds that miss those ends leave nothing to draw, and the check lets them through. The tests lean on the same gap: `ADrawnKtIsNeverBelowOne` and the options tests fake a fixed multiplier as a uniform with Xmin = Xmax. That fake becomes invalid once the uniform is checked.

I am applying the Xmin-below-Xmax rule to all laws. For the uniform, I also take its ends from A and B and require the bounds to overlap them strictly. When the law has no width (lo equals hi, B = 0), the single point must sit within Xmin .. Xmax inclusive, because a strict overlap would refuse that case. The message gives the law's ends so the user can see what to reach for. I considered clamping the bounds to the uniform's ends instead, but that would hide a setup error rather than report it. The header comment on `RefuseUndrawableVariables` needs the same wording change.

The tests need a sound way to draw one value in every run. That is a uniform of width zero at v (A = v, B = 0), with bounds v/2 .. 2v that contain it, placed in a shared helper and used wherever the old Xmin = Xmax fake appears. The refusal table gains two cases. One is a uniform Se with bounds 1.0 .. 1.0, which must now be refused with "Xmin must be below". The other is a uniform k of COV 0.1 with bounds 1.2 .. 2.0. Its law lies within .8268 .. 1.1732, probably 1 ± √3·0.1, so the message must name those ends. The table's type argument then has to pass 5 through rather than collapse it to 2.